The settings sheet names the open document even when the values on the sheet are no longer that file's, for example after editing, reading from the controller or restoring. That makes the paperwork misleading. When the values differ from the open file, the sheet should say they are the window's unsaved values, not the file's.

Today factLines writes "Document: %1" whenever facts.documentName is non-empty, and otherwise "Document: not saved to a file". The caller fills documentName from the open document's path alone. So a sheet exported after an edit, a read or a restore still claims the file's name. The fact line cannot tell "no document" apart from "a document whose values were replaced". I keep documentName meaning "the values are that file's" and add a documentChanged flag to SheetFacts. The exporter sets the name only when the window holds the document's values, and sets the flag when a document is open but differs. factLines then needs a third branch that picks a new kSheetWindowValues text.

A name that is present always wins. With no name, the flag chooses between the two wordings, and with no document at all the old wording stays. A test should cover all three cases: values matching the file, a file open but changed, and no file.